Reading a design field as a number, and refusing it with an "Il numero scritto per … è troppo grande in valore assoluto!" message when it goes past the double range, only exists as a private helper inside the step-down design calculation. The pairing of a text box with the words that name it in messages is also defined there. Meanwhile the field check in Module1 takes the two as loose strings. I want the overflow message, the field pairing and the overflow-checked read to live in the model next to the existing field check, so any calculation can reuse them. The dialogue must behave exactly as it does now.

The design calculation currently defines its own DesignField struct, a text box name plus an Italian description, and six constants for Vi, Vo, f, the ripple, DeltaVo and Io. It walks kCheckOrder through Module1::CheckField, passing textBox and description as two separate string_views. It then reads each value through a local ReadField. That helper calls ParseNumberChecked on the box's text. On overflow it calls module.Refuse with OverflowMessageFor(description) and returns false. Otherwise it writes the value into a double out-parameter. OverflowMessageFor is defined in this file and declared in the design header, beside kVoEqualsViMessage.

The problem is that the knowledge of what a numeric field is, and how to read one safely, is split awkwardly. CheckField already lives on Module1, and the forgot and invalid message builders sit in the model header. The overflow-checked read and its message, though, are tied to the design calculation. Anything else wanting the same guarded read would have to copy ReadField or reach into the design header for the message. Moving these into the model puts all three message builders and both per-field operations in one place.

I will declare the text-box/description pair once in the model header and have CheckField take it directly. I will add a Module1 member that performs the read and returns an optional double: the value, or nothing after the refusal has been shown. I prefer the optional to keeping the bool-plus-out-parameter shape. The out-parameter forced a dummy `double value = 0.0` in the caller and invited use of a stale value. The read belongs on Module1 rather than as a free function because it needs Refuse, which is a member and routes the message through ForgotMessage on its way to the box.

One subtlety: the caller tests `!(value = m.ReadNumber(...))`. An optional converts to bool on whether it holds a value, not on the value itself. A field that reads as zero therefore still continues and reaches its own range check, such as "La tensione in ingresso non può essere zero o negativa!", exactly as now. The scaling stays the same: f times 1000, DeltaVo times 0.001, and the ripple times Io over 100, applied to the dereferenced value. The order of reads stays too: Vi, Vo, f, DeltaVo, Io, then the ripple, which differs from the character-check order. The overflow text is moved unchanged.

Alongside this, OverflowMessageFor moves to the Module1 source, and its declaration goes into the model header with a comment giving the text. It comes out of the design header, which already includes model/Module1.h, so existing users of the name probably still compile, though I should look for any other caller. Any other caller of the old two-argument CheckField must be switched to the struct form. The model header needs `<optional>`, and the design source includes it as well.

Tests should confirm four things. An over-range number in each of the six boxes is refused with the overflow message naming that field, and nothing after it is read. A valid zero still reaches the matching range message rather than stopping silently. CheckField with the pair produces the same forgot and invalid messages as before. OverflowMessageFor still yields exactly "Il numero scritto per " + description + " è troppo grande in valore assoluto!".